The marking-server test double has no update feed. This means the program's update check has nothing to talk to in end-to-end runs, demonstrations or tests. The double should serve an appcast and the matching release notes over its own https listener, with no authentication. The appcast should offer one release newer than the program's 0.6.15 for the Windows platform, and its links should point back at whatever address the client used. Tests and the standalone server also need a way to replace the feed and the notes with their own content.

The double currently answers the XML object routes and the REST paths under /api/v1. Its header comment lists those routes as the names that faults can target. A request for an update feed has no route, so the client's update check cannot be exercised against it. I will add two GET routes, "/software/Appcast.xml" and "/software/RelNotes.html". Like the other routes, they can carry faults, and "*" covers them when they have no fault of their own. Neither route asks for the authblock or a bearer token, because the update check runs before any login.

The links in the feed cannot be fixed in advance. Tests bind to a random port, and the standalone server can listen on any address. So the demonstration feed is built for each request from the request's Host header: the release notes link and the https download for 0.7.0 are both rooted at that host. The feed is RSS 2.0 with sparkle-style enclosure attributes plus a platform attribute set to "Q_OS_WIN32". The notes are static HTML. setUpdateFeed replaces the feed document as is, and an empty document means the demonstration feed is used again. setReleaseNotes replaces the HTML. The standalone main should load optional Appcast.xml and RelNotes.html files from the data directory and pass them to these setters.

A test should fetch the appcast over TLS and read its first item the way the client's update check does. It should check that the version is 0.7.0, the platform is Q_OS_WIN32, the enclosure url starts with the https base the client used, and the length is positive. It should also check that the title is not empty.